A command run through the console capture keeps running when the program that started it is killed. The tools it launches also keep running. The command should be able to notice that its starting program is gone and end with it. The test that checks for leaked descriptors should still prove that the child gets nothing else.

Today RunConsoleCapture gives the child only the standard streams. The leak test opens a stray /dev/null without close-on-exec, lists /proc/$$/fd in the shell, and requires every entry to be at most 2. Nothing in the child learns when the program that started it dies, so a killed parent leaves orphaned work behind. I give the child one extra descriptor, a pipe whose other end the program holds, and name it through the LARKSPAN_WATCHDOG_FD variable. A child that calls EndWithStartingProgram can watch that pipe and end itself, along with whatever it started through RunCaptured, when the pipe closes. A pipe closes however the parent ends, including a kill, which is why I use it rather than a signal the parent would have to send. Windows already has the job object, so it needs nothing here.

The test has to tighten along with the new allowance. Simply raising the bound to 3 would let the stray descriptor pass if it happened to land on 3. So I first print the variable and expect "3". I then check with -p that /proc/$$/fd/3 is a pipe, and only after that count the listing with a bound of 3 and at least three entries. This way, a stray /dev/null on 3 fails the pipe check. The header comment also needs to mention the watchdog exception.